The drawing code's formatting is inconsistent with the house style. Some files put short function bodies on the same line as the signature, some put loop bodies on the same line as the `for`, and long parameter lists and initializers wrap at different widths. I want every file, including the picture-cropping code and the curve tests, to follow one layout. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file the helpers `InDeviceRange` and `Fraction` are one-liners with the body beside the signature. The `RectF crop` initializer in `TGraph1::GLImage2` breaks its four `std::trunc` terms unevenly, with three on the first line and one on the next. Elsewhere the same style drift shows in several places. `MarkerLine` and `Near` have one-line bodies. The curve tests and the block-placement loops in `GLEllipseBL` and `GLEllipseArcBL` have one-line `for` loops. The signatures of `GLSolidArcBL`, `GLEllipseArcBLDT`, `GLTenMarker` and `SolidArcPoints` wrap their parameters at a narrower width than the rest of the code. I am applying one rule throughout rather than fixing files by hand one at a time. Function and loop bodies go on their own lines, and parameter lists are filled out to the wider column limit. This is probably driven by the project's formatter configuration, which needs a look so the tool and the code agree.

The only real risk is an accidental semantic edit. The crop rectangle must keep its four terms in the same order: x, y, width and height. The guards `v > 1e-14 && std::isfinite(v)` and `pixels >= 2.0 && pixels <= 1000000.0` must stay exactly as they are. The `SolidArcPoints` declaration and definition must still match. No new test is needed. The existing image and curve tests should pass untouched, and a formatter check in the build could keep the style from drifting again.